The limit reporter today hooks straight onto the decoder's record tap. That holds the tap for itself and makes it pick apart the history tables, including held payloads that have not been decoded yet. I want it to be one listener among others on a run's intake. It should be told each frame's records with the values already decoded, so limit checking can share a run with other consumers and its output stays the same.

Right now LimitReporter is a RecordTap. Attach puts it into decoder.recordTap, and RecordDecoded reads decoder.Tables[table] itself. If a payload is still held undecoded it hands the raw payload to monitor_.LookAtPayload. Otherwise it passes the newest held record to monitor_.Look. Because the reporter takes the single tap slot, a plain check or any other tap cannot run beside it. It also repeats decoding knowledge that belongs with the decoder. The fix is to derive from RecordsListener and implement FrameRecords(const DecodedRecords&), forwarding straight to monitor_.FrameRecords. The flush-on-said logic stays as it is. I keep the LimitListener base private and drop Attach. The header now includes decodedrecords.h in place of packetwalker.h.

Callers have to change with it. They now register the reporter on a live::Intake with AddListener and feed bytes through an Intake::Way rather than straight into the decoder. Monitor probably needs a FrameRecords entry point. The RecordTap signature also gains an int argument, so the other taps need updating. The many-records test should still find that the reporter's output matches PlainCheck's lines byte for byte. In that test, PlainCheck stays on the tap and the reporter goes through the intake.